A recording can be resubmitted as a "new" play by changing its seed line to one that gives the same monsters, or by switching a comfort on and back off where it changes nothing. The play's fingerprint should match the original in both cases, so such copies are turned away as duplicates.

Right now the fingerprint in Prover mixes in h.seed and clock_ separately, then the points' ticks, v.earned, v.ticks when nothing was earned, and every character of v.category. The seed header line and the category name are not the play itself. The monsters come from the seconds of the clock the game started at, so a different seed line over the same start clock gives the same play with a different fingerprint. A safe-start turned on for one tick while the robot stands on its tiles only renames the category, and that also changes the fingerprint.

I'll stop hashing the category. I'll hash clock_ instead of the seed, falling back to h.seed only when clock_ is negative, which probably means no start clock was recorded. I'll update the Verdict comment to match. The test should check that a changed seed line and a no-op safe-start toggle both get 409 from a second player, and that the owner can still upload with seed 0 and get 200.